The CLI's convert command can only write .pam, .bmp or .mqd output. Users who need Targa files for tools that expect .tga have no way to produce them from the command line, and anything else is rejected with "Cannot write .xyz files". The wanted change is for convert to accept an output path ending in .tga and write a Targa picture that the viewer reads back with the same pixels as the source. The help text and the error message should list .tga as an option.

Today SavePicture picks the writer from the output path's extension. It handles pam, bmp (by assigning to a fresh TBitmap and saving) and mqd, and throws an Exception for anything else. The header comment, the Usage text and that exception message all list exactly those three targets. The imaging library now has a Targa graphic class, and elsewhere tga and its sibling extensions are being registered against TTargaGraphic. That lets the CLI read .tga, and the class should also be able to write it. I add a tga branch that follows the bmp pattern: build a TTargaGraphic, Assign the bitmap to it, and SaveToFile. The bitmap is already loaded, so no separate encoder path is needed in the CLI. I also update the comment, the usage line and the error text so that all three name .tga.

Format choices such as run-length encoding, palette versus truecolor, and the size limit belong inside the Targa class, not here. A picture larger than the format allows will raise from SaveToFile, and it should reach the user the same way other write errors do, which I still need to check. The test should cover both 8-bit and 24-bit sources. It should use rows that mix runs with varied bytes. It should check that the image type byte shows run-length encoding, 9 for paletted and 10 for truecolor. It should then convert the .tga back to PAM and compare pixels against the source's PAM.